Every TLS wrapper in this module repeats the same guard by hand. Each one fetches the loaded entry points, checks that the library and the specific entry are present and, where there is one, that the context or connection is non-null. It then calls through or returns a neutral value. With roughly two dozen near-identical bodies, a new wrapper can easily get a check or a fallback slightly wrong. I want that guard written once and each wrapper reduced to naming its entry point and its neutral value. Behaviour and the public signatures must not change.

Today each wrapper calls entries(), tests the returned pointer, tests the member function pointer and, for calls on a context or connection, tests that object too. It then either forwards the call or returns a fallback. The fallbacks are not uniform. The method getters and SSL_new or SSL_CTX_new return nullptr. Calls such as SSL_set_fd, SSL_pending and the CTX file loaders return 0. SSL_connect, SSL_read, SSL_write and SSL_shutdown return -1. SSL_get_error and ERR_get_error return 1, and SSL_get_verify_result returns 50. The void functions simply do nothing. The only variation across all of them is which entry, which neutral value, and whether an object guard applies, so that is what the shared code should take as parameters.

I'll use small templates keyed on a pointer to the EntryPoints member, passed as a non-type template parameter with auto. I derive the function pointer type from that member and compute its result with invoke_result_t, so each helper returns exactly what the entry returns rather than a type I guess. There are three shapes. One is for calls without an object, like the method getters and errGetError. One is for calls on an object that yield a value. The last is for calls on an object that return nothing. A single helper that branches on a void result would also work, but three plain functions read more clearly than an if constexpr that the reader has to decode. I could use a macro instead, but it would lose type checking at the member name and would be harder to step through. The neutral value is the leading argument so it sits next to the entry name at each call site.

Argument types need care. Args are deduced from what the wrapper passes, and the result type is computed from those Args. So the literal null arguments that ctxSetVerify and ctxLoadVerifyLocations receive should be cast to the pointer types the entries expect, not left as nullptr_t, to keep the deduced call matching the real signature. The same applies to the host name for sslCtrl, which I cast to void*. sslCtrl returns long, so its neutral becomes 0L and the result is cast to int afterwards, as before. SSL_get_verify_result's neutral becomes 50L and ERR_get_error's becomes 1UL, so the neutral's type matches the result type exactly. SSL_CTX_new's argument is a method, not a context, but it was already guarded for null, so the object-call helper fits it unchanged.

The c_str() pointers are taken in the wrapper and passed by value, so their lifetime is the same as before. Every guard keeps its original order: library, entry, then object. None of the helpers calls through a missing entry. ERR_clear_error and anything with special handling can stay hand-written where the helpers don't fit.

The helpers need type_traits and utility for remove_cvref_t, invoke_result_t and declval. remove_cvref_t requires C++20, so I still need to confirm the build already targets that standard. Header signatures stay the same, so callers shouldn't need edits.

Tests should pin down the neutral value of every wrapper when the library is absent. That includes the distinct ones: -1 for connect, read, write and shutdown, 1 for the error queries, and 50 for the verify result. They should also check that a null context or connection yields the neutral value without invoking the entry, that the void wrappers are harmless with a null object, and that SSL_set_tlsext_host_name still returns 0 when unavailable.